tallix-cli can show a ledger's register, export it, check a file, report the balance on a date, reconcile against a statement and draw the balance chart. It cannot show the upcoming scheduled transactions as text. To see what is coming due and whether the balance will dip below zero, you have to open the program or read the chart image. I want a `forecast` command. It should list the scheduled transactions due from today up to a number of days ahead, defaulting to the program's setting, and mark overdue ones. It should show the running balance, today's balance and the lowest point with its date. Its exit status should let scripts detect a coming overdraft.

Today Run dispatches balance, reconcile and chart. chart already draws the forecast for N days, with at most 3660 and a default taken from the program's horizon setting. The forecast itself already exists as a library: MakeForecast works over the register rows, the starting balance and the schedules. So the text command does not need new calculation. It only needs to parse its arguments, load the ledger, run MakeForecast and print the rows through the same RowCells the register uses. That way dates, types and balances look as they do elsewhere. I'll put it in its own CliForecast unit, as reconcile and balance have theirs. Run will pass in the default days from settings::ReadForecastSettings().horizonDays, so the command itself stays free of settings.

The --days bound should be MaxHorizonDays for both the command and the chart. The setting's own upper limit, settings::LastHorizonDays, must agree with it. Otherwise a stored default could exceed what --days accepts, or the reverse. A static_assert in this file makes that coupling break the build rather than drift. --days accepts 1 to MaxHorizonDays; zero, values above the limit and non-numbers are usage errors with exit status 2. The exit status is 3 when the lowest balance falls below zero, matching reconcile's use of 3 for "the answer is bad". Each amount is printed signed by whether the type is a credit, and overdue rows get a trailing "due".

The help text and the "or:" synopsis need a forecast line, since help2man builds the manual from them. A process test should set up an overdue one-off deposit and a weekly payment. It should pin down the exact lines and the summary for a short horizon where the balance stays positive and the status is 0. With the default horizon, the balance should go negative and the status should be 3. It should also cover the usage-error cases.